The main window has no menu bar. The recording-source and settings dialogs can only be reached through the stopgap shortcuts Ctrl+Alt+R and Ctrl+Alt+S. The toolbar wires its own handlers. I want a real menu bar with Options and Skin menus above the fixed client area, and the toolbar driven by the same commands. The window should grow by the menu bar's height without shrinking the client area.

Today TfrmMain builds eight toolbar buttons with standard icons and connects each one itself: ToolButton3 to ToolButton3Click, the web and folder buttons to TfrmCommon, and ToolButton8 to close. ProgramWindows adds hidden QActions for Ctrl+Alt+R and Ctrl+Alt+S because no Options menu exists. The main window calls setFixedSize(kClientWidth, kClientHeight), and the test checks exactly 530×453. I am moving the menus and the button handlers into one commands object. ProgramWindows gives it the windows it needs, so the main window keeps only captions and layout and the shortcuts go away. Then the toolbar and the menu items cannot drift apart.

The menu bar sits on top of the fixed client area, so the window has to grow by its height. The commands must redo the fixed size once the bar exists. The layout test and the caption-fit test should expect 453 plus menuBar()->height(). The skin test should trigger the N_Skin5 menu item and check that the Skin menu ticks the skin shown.